The same rule for ordering a device's trend plots is written out twice, in two different pages' scripts. Temperatures, humidities and battery voltages come first, and the 0/1 water and smoke detectors come after. The two copies can drift apart, and the pages must stay consistent. The rule should live in one place that both pages use.

Today showTrends builds its own rank and order helpers and sorts a copy of d.values. The rank checks whether a value's name starts with "temperature", "humid" or "battery", returning -1 for anything else, which order then puts at 3. fillTrends in the other page has the same comment and the same helpers, sorting b.values. Both pages already load the shared trend plot script, which defines window.kplTrendPlot, so that script is the natural home for the order rule. I'll add window.kplTrendOrder beside it and have both callers map over its result. It has to keep copying with slice() before sorting, so the caller's values array isn't reordered in place. The rest of showTrends, including the box ids, stays as it is.

One thing to check is that the shared script runs before either page calls the function. It probably does, since both already rely on kplTrendPlot. Behaviour should be identical, so a test should pin the plot order for a device with mixed values. For example, a temperature, a water detector and a humidity reading should render as temperature, humidity, then water, and the order among ties should be the same on both pages.